The test doubles for the host's holder and object declare their virtual operations with the compiler's default convention. The plug-in calls those operations with the host's convention. On 32-bit x86 the two disagree about where the object pointer goes, so the tests do not exercise the real calling path. The fakes should be callable exactly the way the plug-in calls real host objects.

The test namespace defines HostHolder, whose Op3 returns the material it also keeps at byte 0x18, and HostObject, whose Op2 returns the holder and whose Op3 counts calls. All eight virtual methods use the plain default convention. The plug-in reaches host objects through their virtual tables using TESS_HOST_METHOD. That macro is being widened from Windows-only i386 to every __i386__ build, where it means thiscall, with the object in ECX. A fake with the default convention takes `this` on the stack there. So a call through the plug-in's view of the table would read a bogus `this`, and Op3's ++op3Calls or the material lookup would go wrong.

I am marking each virtual in both classes with TESS_HOST_METHOD. On non-x86 the macro expands to nothing, so nothing changes there. A test should run on a 32-bit build and pin down two results: the plug-in gets the right material through Op2 then Op3, and op3Calls goes up by exactly one per call. The layout assertions on the pad and kHolderMaterialOffset still hold, because the convention does not change the object's layout.